The config.ini group, key and value names for the equalizer and effect settings are spelled out separately in the GUI pages and in headsetctl. If they drift apart, headsetctl no longer applies a saved file the way the program loads it. They should live in one place.

In this headsetctl file, an anonymous namespace holds its own copies of "Equalizer", "Effect", "currentEffect" and the ten BandKeys, "slider32Hz" to "slider16000Hz". The equalizer page builds the band keys from bandFrequencies with a format string, and it hardcodes the preset group names. The effects page and the Effects table each repeat the stored values such as "theaterEffect" and "bathRoom". Each copy matches today only because someone typed it the same way. I'll put them all in a single header-only namespace of constexpr names so the writers and headsetctl share them.

Here I'll keep the local short names through using-declarations, so the rest of the file stays as it is. The array size comes from the shared BandCount, so a static_assert against HeadsetMessages::BandCount catches any mismatch at compile time. The effect arrays are indexed by position, which makes order matter: theater, bathroom, outdoor, living room, no effect. A test should check that headsetctl reads a file the equalizer and effects pages wrote with identical keys.